The exercise window (titled «Задание» in the message text) has no idea of exercise terms. It always shows time counting up, shows verdicts on each checklist item as soon as they arrive, and reports only "выполнено" or "прервано". Exercises can now carry a time limit and can be marked as exams. The window needs to say the terms under the title. With a limit, the clock should count down the remaining time. In an exam, verdicts should stay hidden until the exercise ends. The result line should say when time ran out and whether the exam was passed.

Right now the window builds its clock line from a local clockText helper. That helper takes elapsed milliseconds and returns "Время: m:ss", or "h:mm:ss" once an hour has passed. The tick timer and render() both call it with session_.elapsedMs(). renderChecklist takes each ItemCheck straight from the checker and appends its verdict text unless the verdict is Pending. renderResult builds its own prefix, "Упражнение выполнено." or "Упражнение прервано.", in front of resultText. The window has no notion of a limit or an exam.

The session now knows the terms. It has remainingMs(), which is nullopt when there is no limit and otherwise the limit minus elapsed, floored at zero. It has verdictsHidden(), which is true for an exam that has no result yet. The exercise code now provides a clockText that works in seconds and has no "Время:" prefix, plus describeTerms, and the checker code provides resultSummary. So the window's private helper should go, and the window should call these instead of repeating the logic. Keeping the local copy would leave two formatters that could drift apart, and the local name would clash with the shared one.

For the clock I'll write a small clockLine(session). It returns "Осталось: …" when remainingMs() has a value and "Время: …" otherwise. The countdown needs care. Dividing the remaining ms by 1000 truncates, so the display would read 0:00 for the whole last second while the session still runs. Rounding up with (left + 999) / 1000 means 0:00 appears only when remaining is exactly zero, and that matches timeIsUp(). The count-up case keeps plain truncation of elapsed seconds, as before. Both the tick lambda and render() use clockLine so they can't disagree.

For the terms I'll add a word-wrapped label under the title, filled from describeTerms(exercise.terms, items.size()). It is hidden when the text is empty, which is the case for an ordinary exercise with no limit, so plain exercises look the same as now. It needs a member terms_ in the header and an object name so tests can find it.

For hiding verdicts, renderChecklist should use a default ItemCheck when verdictsHidden() is true. That means copying by value instead of binding a reference into checks(). I'm assuming a default-constructed ItemCheck has verdict Pending, which is what the existing check against Pending relies on; that needs a quick look at its initializer. Once the result exists, verdictsHidden() turns false, and the next render shows the real verdicts. That works because the session fires onChange after writeResult. renderResult then just calls resultSummary and keeps appending the faults list. resultSummary covers the "Время вышло" prefix and the pass or fail sentence, so the window doesn't need to know about timeUp or passMark.

Tests should pin down several things. The terms label is hidden for a plain exercise and shows the describeTerms text for a limited or exam one. The clock reads "Осталось:" with the rounded-up seconds and shows 0:00 only at the limit. Checklist items show no verdict text during an exam and show it after the result. The result label carries the time-up wording and the exam outcome. The session tests already drive a ManualStopwatch and ManualAlarm, so a window test can probably reuse them to step time precisely.